Several test fixtures, including the file-command tests, each build their own per-test scratch directory by hand. They compose the name from a prefix, the process id and the test name, wipe and create it, and delete it afterwards. This is duplicated boilerplate. I want one shared way for tests to get a fresh temporary directory that is cleaned up automatically, so fixtures stay short and consistent.

Right now FileCommandsTest::SetUp joins temp_directory_path with "tiepic-cmd-" plus getpid plus the current test's name. It removes any leftover directory, creates it, and sets base_ to the directory string with a trailing slash. TearDown removes it again. The file-system and ini fixtures do the same thing with other prefixes, so the logic belongs in a shared test-support helper, a TempDir owned by the fixture. Its constructor creates the directory and its destructor removes it. That ties cleanup to object lifetime and drops the SetUp/TearDown overrides.

I keep dir_ as a const reference to temp_.path() so the existing test bodies compile unchanged. Member order matters here. temp_ has to be declared before dir_, and dir_ before base_, because base_'s initializer reads dir_. The comment that logic paths are GBK text while the folder name is ASCII still applies and should stay. Each test should still get its own empty directory, and the helper's uniqueness per test needs checking, since the fixtures no longer build names themselves.